When a job opens the same list of workbooks more than once, the read-ahead keeps every workbook whole in the cache between passes. For big files that are only searched for a few values, this holds far more memory than the job will ever use. The kept workbooks should instead hold only what the announced searches can reach. Every answer must stay exactly what the whole workbook would give, including answers to searches or cell accesses the plan did not announce. Jobs with no announced searches should keep whole workbooks as they do now.

Today `ReadAhead::expect` takes a list of paths and a pass count, and sets `keep_` when the list will be opened more than once. `read` then calls `cache_->load(path)` when keeping, which probably parses and stores the whole workbook. When not keeping, it returns a cached entry if there is one, or reads the file fresh without storing it. So a job that opens a list twice over holds every parsed workbook in full between passes, even when all it does is look for a handful of values. That is where the memory goes.

I want `expect` to take the job's whole `OpenPlan`: paths, passes, and the searches with their `lookAt` and `wholeColumn`. When the plan names searches, I build one shared `SearchPlan` from them. A negative `wholeColumn` is clamped to zero before it is cast to an unsigned column. Under the mutex I store it in `searches_`, next to `keep_`. A new plan that carries the same values, lookAt and column keeps the old `SearchPlan` pointer. Reduced views already in the cache are matched by pointer identity, so replacing an equal plan with a new object would throw them all away. Any difference, or a missing plan on either side, replaces the pointer.

`read` gets the searches as a parameter. `work` and every branch of `take` copy `searches_` together with `keep_` while holding the lock, so a read stays consistent with one plan. A cache hit is used only when it is whole, or when its reduction was made for exactly this `SearchPlan`. A reduced view made for other searches must not answer them, so in that case I read again. On a miss I stamp and parse the file myself. If not keeping, I return the whole result without storing it. If keeping with no searches, I store the whole workbook. Otherwise I build the reduction with `reduceWorkbook` and store the view, a `CachedWorkbook` that carries its `Reduction`. I use `store` with an explicit stamp rather than `load`, because the cache must receive the reduced model, not the parsed one.

A reduced view has to stay correct when the job steps outside the plan. `WorkbookState` gains `answersFind`, `ensureHolds` and `noteEdit`. `ensureFull` re-reads the file and replays the recorded clears, which works because the same file gives the same sheet uids. It then drops the reduction, the display cache and the cursors, and takes a fresh serial. Serials move to a global `nextWorkbookSerial`, because string ids change when the model is swapped and any remap tables built from the old ids become stale. The callers that route `find`, used range, copy and clear through these hooks still need a look, to confirm every access to a reduced workbook goes through them.

There are edge cases to keep in mind. A read under way when a new plan arrives finishes into an item nobody takes, as before. Its stored view may be reduced for old searches, and the identity check keeps it from serving the new ones. A file that fails to stamp or parse still yields null. Folding strings still happens off the job's thread, now on the reduced model when there is one.

The test should write a workbook with two sheets, number formats, a row that matches nothing, a far column, and a case variant. It then runs the same searches against a whole workbook and against a kept reduced view, and compares every observation. For each sheet that means the used range and first cell. For each search it means every found cell in order, the copied row's texts, and the effect of clearing found cells and the used range. It should also run searches the plan did not announce, where the answers must still match.